With two capture dongles of the same model plugged in, unplugging the one that is not being shown still tears down the live picture. The viewer releases capture, shows no signal and logs a removal. The removal should only count when it is the shown dongle that leaves. When the shown one leaves and a second "HDMI Capture" input remains, the viewer should switch to it at once instead of waiting for a new arrival.

Today OnDeviceChange treats any removal that IsCaptureHardware accepts as the loss of the device. IsCaptureHardware matches "VID_3188" or the chosen device's USB identity, meaning vendor and product. Two dongles of one model therefore look identical, and pulling the idle one releases capture, shows no signal and logs "remove3188". The fix is to compare the USB instance as well: the serial, or a port-derived id when there is no serial. For that the dialog has to remember the chosen device's path. ChooseCaptureDevice must record m_devicePath and must be able to skip the inputs of the device that is leaving. I also split the open-and-pump step out of OpenChosenDevice so I can reuse it.

If the chosen path names no instance, I can't tell the two dongles apart. Composite-device interfaces are one example, because their instance is not the device's. In that case I keep the old behaviour: every capture-hardware removal counts, and the viewer waits for an arrival rather than guessing at a replacement. When the instance is known and another input remains, I log "open", pause, open it, and log "opening", which mirrors an arrival. Tests should check instance parsing from both names and paths, including the composite and truncated cases. They should also check two dongles told apart by serial and by port: removing or returning the idle one leaves the stream untouched, and removing the shown one falls over to the other.